Several lines in the asset reader tests, and in related test and render code, run past the project's column limit. Examples are the AssetReaderTrackOutput::create call and the final EXPECT_GE in the seek-window sound test. The wanted outcome is that these lines wrap to the configured width, so the code reads consistently and passes the formatting check, with no change in behaviour.

In the test SoundAfterASeekOverlapsTheWindowAndIsDescribed, the statement that creates the audio track output and the EXPECT_GE that checks the last buffer reaches past end are each a single long line. They exceed the column limit the rest of the code probably follows, likely about 100 columns. Judging by how the neighbouring files wrap, this is the same formatter pass over long calls, conditions and string concatenations. Those files are the helpers that read pictures and sound, the writer tests and AVFileRenderMgr's audio processing.

I want wrapping only, in the style the formatter produces. For the output, the right-hand side breaks after the equals sign and goes on an indented continuation line. For the expectation, the last argument, end, moves to a continuation line aligned with the opening parenthesis. No expression, tolerance or order changes, so the assertions keep checking the same things. No new test is needed: the existing tests should pass unchanged, and a format check over these files should come back clean.